When an address pasted into the "Add URL" dialog contains a line break or a NUL character, the dialog accepts it, but the catalogue cannot store such a value and whatever the dialog held is lost. The dialog should refuse that address, say why, and keep the user's input.

Today PasteUrlDialog::accept only checks that the text in edURL passes FileUtils::isUrl or FileUtils::isEMail. Text pasted from elsewhere can carry an embedded newline or NUL and still pass that test. The value then travels on toward the catalogue, which cannot store it, and the user loses what they typed or pasted. The natural place to catch this is accept, right after the URL/email test. There I report the problem through MessageDialogs::errorBox on edURL and return, so the dialog stays open with its contents intact. The message should say what is wrong and tell the user to remove the character and try again.

I use TextUtils::hasLineBreakOrNul rather than an inline check. That keeps the definition of a forbidden character in one place, probably the same one other intake paths use, since the drop tests already expect a "line break" message. The dialog needs TextUtils included for this. A test should feed the dialog a URL with an embedded newline, and another with an embedded NUL. It should check that an error appears, that the dialog does not close, and that nothing reaches the catalogue. The first line break might be at the very end of the pasted text, so that case is worth covering too.